The room group keeps its own copy of the noise levels from the room-type table, and it gives that copy out to other code. Its height caption is also rewritten from outside, by the loudspeaker group reaching into its label. The room group should react to a mounting-type change itself, with "Высота потолков" for the ceiling type and "Высота установки" otherwise. It should read noise levels straight from the room-type table. This keeps the ownership clear and removes state that is copied twice.

Right now RoomGroup holds a std::array<int, 15> m_noiseLvl. fillRoomTypes copies it from roomtypes::Table, and noiseLvl() hands it out. cmbOn_Click indexes that array to fill TxtN. The copy adds nothing that the constexpr Table doesn't already have, so I'll put a small noiseLvl(i) helper in roomtypes.h and have cmbOn_Click call it. Then the member, the accessor and the <array> include can all go. The accessor might still be used somewhere, so I need to grep for callers before I delete it.

For the height caption, MainWindow currently passes label3 into frame3 through setMountingTargets. I'd rather the groups react to a mountingChanged signal than hold pointers into each other, so RoomGroup gets applyMounting(calc::Mounting). It sets label3's text, refits the caption and calls a11y::followHeading. That means including calc/calcstate.h for the enum. The ManualSettingsGroup side changes the same way. MainWindow connects both groups' slots to frame3's signal. A test should check that Ceiling gives "Высота потолков" and the other types give "Высота установки". It should also check that picking "ПРОЧИЕ" still shows 60 in TxtN.